Today a material's conversion factor, planned price and planned quantity are read by their leading number, as the fields always were. A text like "12abc" is saved as 12, a word is saved as 0, and a negative or zero factor goes through without a word. The planned amount in the dialog is computed the same loose way. Each of these three numbers should either read cleanly or be refused with a message that names the field. The factor must be above zero, and the price and quantity must not be negative. An empty field still counts as 0. The material dialog should refuse a bad number and put the focus on that field before it asks anything else. Other forms, such as the opening balances, are moving to the same strict reading, and the catalogue should agree with them.

Right now `CatalogueBook` stores the three numbers through `storedFactor`, `storedPrice` and `storedQuantity`. Each one calls `jetVal` on the typed text. The factor is then rounded to the "0.0000" pattern, the price goes through `session_.roundMoney`, and the quantity through `session_.roundQty`. `jetVal` takes whatever leading number it finds, so garbage never fails. It just turns into some number, quietly. Nothing checks the sign either. A factor of zero or below, or a negative price, lands in CLJBXXB. That is the whole fault: the store accepts anything.

The project is moving to a single parser for typed numbers, `parseTypedNumber` with a `NumberField` rule, and the opening balance book is changing over to it too. I'd rather describe the catalogue's three fields as rules than write ad-hoc checks here. `materialNumberRule` gives each field a label and a sign: Factor is Positive, PlannedPrice and PlannedQuantity are NotNegative, and each has the 1e11 bound. `readMaterialNumbers` then walks the three fields in a fixed order: factor, price, quantity. It stops at the first one that fails and returns its message and its `MaterialField`. To make that work, the enum gains Factor and PlannedQuantity. An empty field reads as 0, as the header comment promises.

I'll keep the store-side `stored*` helpers out of the picture, so nothing else keeps using the lenient reading. I'll also drop the JetFunctions and NumberFormat includes here. The factor is then stored as parsed, with no more rounding to four places. Price and quantity still go through `roundMoney` and `roundQty`. In `addMaterial` the read happens after `checkNewMaterial`, inside the transaction, and a failure returns `CatalogueOutcome::refused`. In `modifyMaterial` it follows the required-field check and comes before the transaction opens. In both paths the book refuses before it writes anything.

The dialog has to follow. `FrmCLADD::save` calls `readMaterialNumbers` right after the required-field check. It focuses the box that `fieldBox` maps for the refused field, among them Factor (Text1[6]) and PlannedQuantity (Text1[7]), if that box is enabled, and shows the message before any confirmation question. `updatePlannedAmount` stops multiplying `jetVal` results. It parses both fields with the same rules and shows an empty amount while either one doesn't read, because a half-read number would be a guess. In browse mode the planned quantity is shown through `MoneyFormat`, the amount pattern, so what the user sees is what the catalogue has always displayed. I still need to look at other callers of the removed helpers or of `jetVal` on these fields in the catalogue code.

There are edge cases to watch. Empty text is accepted as 0 for all three fields, even the factor whose rule is Positive. The comment says empty is allowed, so I'm relying on the parser treating empty before the sign check. I need to confirm that in `parseTypedNumber`. A factor of exactly 0 typed explicitly should be refused, while 0 for price or quantity is fine. Text with trailing junk must now fail, not truncate. Since the factor is no longer rounded, a long decimal will be stored as typed.

A test should pin down several things. "12abc" in any of the three fields is refused, and `field` names that field. A negative or zero factor is refused. A negative price or quantity is refused, while zero is accepted. Empty fields read as 0 and pass. When several fields are bad, the factor is reported first. `addMaterial` and `modifyMaterial` return a refusal and leave the table untouched on a bad number. For valid input, price and quantity are rounded as before, and the factor is stored unrounded.